The comments in the comb stage still say voice lanes are "gathered" from the voices and "scattered" back. That no longer matches how voice state is kept, and it misleads readers of the SIMD code. The comments should name where lane state really comes from and goes to.

The comment on VoiceLanes says the state of W voices for a sub-block is gathered from the voices and scattered back afterwards. The comment above the VoiceMotion helper likewise speaks of a "gathered group". The state now lives in CombStage::VoiceStates, and the lanes are loaded from there and stored back. "Gather" and "scatter" suggest strided per-voice access, which would send a reader looking for the wrong cost and the wrong layout. This is comment-only work. I'm not changing code or renaming identifiers, because the names are probably fine and a rename would spread the edit beyond what's needed.

I'll change the VoiceLanes comment to say "loaded from the voices' states (CombStage::VoiceStates), stored back after". I'll change "gathered group" to "loaded group" in the VoiceMotion comment. The header's Voice struct should say that `voices` holds a copy of each voice's state alongside its line, so the two descriptions agree. No test is needed, since behaviour doesn't change. A build check is enough.